The Notes, Tasks and Appointments pages each build their toolbar buttons, the print-all drop-down and their menu items with the same hand-written steps. Each page keeps its own copy of a small menu-item helper and its own version of the button and drop-down wiring. The copies are identical today, but they can drift apart, and any fix or tweak has to be made three times. I want all pages to build these commands through one shared place. The visible result must stay the same: object names, captions, tooltips, icons and the split-button behaviour of "Print All" stay exactly as they are now.

Right now TNotesPage::createCommands builds its commands by hand. A local lambda, button, adds an action to tb97Notes. It sets the action's object name and tooltip, then gives the same object name to the toolbar widget from widgetForAction if there is one. For "Print All" it creates popPrintAllNotes as a QMenu owned by the toolbar, names it, attaches it with setMenu, and casts the button widget to QToolButton so it can set MenuButtonPopup. Menu items go through a file-local addItem in the anonymous namespace, which adds the action and sets its object name from a Latin-1 name.

The tasks and appointments pages carry the same three pieces almost word for word. The only real difference is that the appointments copy names its icon parameter picture. That duplication is the whole problem. Nothing is broken, but every page repeats it, and tests and lookups that find widgets by object name depend on all copies behaving the same.

I'll move the three pieces into a shared PageCommands unit with AddItem, AddButton and AddDropDown. I considered keeping the button lambda and dropping only its body, and that is what I'll do. The lambda still captures this and fixes the toolbar, so the many call sites keep their short form. Its body simply forwards to PageCommands::AddButton with tb97Notes. For menu items, a using-declaration of PageCommands::AddItem in the anonymous namespace lets every call keep its short name. Only the capital letter changes, so there is no need to qualify each call. AddDropDown takes the toolbar, the action and the menu's object name, and returns the menu, so popPrintAllNotes is still assigned the same way.

The edge cases are the ones the old code already handled. If widgetForAction returns null, the widget is not renamed. If the widget is not a QToolButton, the popup mode is skipped. The shared versions have to keep both guards. The drop-down menu should still be parented to the toolbar, so its lifetime does not change. AddItem has to keep the empty-icon default, because the print-all submenu and the drop-down entries are added without icons. The itmPrintAllNotes submenu still comes from mnuNotes->addMenu and names itself. That path stays as it is, and so do the loop over PrintAllChoices and the check that compares against "popPrintAllNotesByContents".

Other work comes with this. QToolButton no longer needs to be included here, because the cast moves into the shared code. The header for the shared unit has to be included. The appointments page includes "pages/ui/PageCommands.h", and this file probably needs the same include, unless it gets it through another header. That is worth checking. The new source file also has to be added to the build. The same conversion applies to the tasks and appointments pages, and it would be worth searching for any other page that still has its own copy.

A test should pin down the outward behaviour rather than the helpers. Look up each toolbar action by name, for example btnNewNote or btnPrintAllNotes, and check its tooltip. Check that the matching toolbar widget carries the same object name. Check that popPrintAllNotes exists, is the menu of btnPrintAllNotes, and that the button's popup mode is MenuButtonPopup. Check that the menu and context-menu items such as itmEditNote and ctxPreviewNote exist with their captions. Running the same checks against the tasks and appointments pages would confirm that the shared code behaves the same everywhere.